After choosing or creating a character, the client sits on a "Waking..." screen until play begins. Anything typed during that wait is lost. Players often start typing right away, so those keystrokes should go into the story's input box and still be there when play opens.

Right now choose_character and create_character send their request, set the status to "Waking..." and switch the screen to Connecting. route_event then dispatches on model.screen, so text typed during that wait goes to whatever handles Connecting and never reaches play.input. I'll add a waking flag on App that both functions set. In route_event, while waking holds and the event is SDL_EVENT_TEXT_INPUT, the event goes to play.input.handle_event and nothing else sees it. I'm not holding a queue of early events to replay later, because the input box already exists and can take the text directly.

The flag has to clear itself once the screen leaves Connecting. Otherwise a later trip back through Connecting, for a reason unrelated to waking, would keep capturing text. So route_event recomputes waking against model.screen on each event. Only text input is redirected, and keys such as Escape keep their normal path. The test chooses "fighter" and types "look " and then "around" before play starts. It checks that the input reads "look around" on the Play screen, and that a further "!" appends to it.